The system loopback test, which runs against a real audio server, checks an open that fails on its own. It creates the source, opens it, deletes it, times it and checks the sink and the Start/failure/Finish log. The per-step capture test needs these same checks, so the two copies can drift apart. The system test also accepts the failure line by prefix only, so any text after "hr = 0x" passes. I want both tests to hold an open-and-delete to the same checks, and the system test to accept only a complete, well-formed failure line.

Today the system test builds a `cycle` lambda. It takes a `LoopbackSink` and gets a source through `GetLivePlugin(1, ...)`. It expects `Open` to return -1, calls `VxDeleteSource`, and requires the whole thing to take under 10000 ms with no writes. It then reads `CaptureLog` from the line count taken beforehand and requires exactly three lines: "Start", a failure line, and one beginning "Finish (". The failure line goes to `IsCaptureFailureLine`, which only compares prefixes. Because the lambda uses `ASSERT_*`, it reports its result through an out-parameter. The caller also has to check `HasFatalFailure()` after every call, both for the warm-up cycle and inside the 20-cycle loop.

The support header is the natural home for these checks, since the capture test's cases do the same open-and-delete. I'll put `CreateSource` there along with a helper, `OpenAndDelete(sink, opened)`. The helper opens on the sink, expects the given result, deletes at once, and checks the time limit, that no block arrives, and that the log runs from Start to Finish. It returns only the messages logged in between. The system test's cycle then shrinks to making the sink, calling `OpenAndDelete(sink, -1)`, expecting one message and returning it. It no longer includes `IVxAudioLive.h` itself, because the header now does.

For the failure line I'll use a single `std::regex_match` with alternatives for each capture step. These are "No device", the `IMMDevice::Activate(IAudioClient)` line, the `GetMixFormat`/`Initialize`/`Start` lines, and the `GetService(IAudioCaptureClient)` line. Each except "No device" must end in "0x" followed by exactly eight lowercase hex digits. The capture test expects "0x8889000a" in lowercase, so `[0-9a-f]{8}` matches how the code formats hr. I keep the small text difference that `GetService` prints "hr 0x" with no "=". `regex_match` anchors the whole string, so nothing can trail the code. I'll keep a streamed `<< failure` so a mismatch shows the text.

With the lambda returning a string, it should only use non-fatal expectations, and the early returns go away. I still need to check how `OpenAndDelete` handles fatal failures inside itself. Whatever it does, the cycle must cope with an empty result. If the log comes back empty, the cycle returns an empty string. The regex then fails visibly, and every later cycle is compared with that same empty string rather than indexing past the end. If more than one message comes back, the size expectation reports it and the first message is used.

The pulse case stays as it is. When `VX_AUDIO_SERVER` is "pulse", the answer must be exactly the `GetService` line with 0x88890003. I'll build a `std::string` from `server` there instead of keeping a separate `expected` copy. The leak part also stays the same: take a `VxProcessProbe` after the first cycle, run 20 more cycles that must each equal the first answer, then require the threads to settle at most to the earlier count and the handle slot to rise by at most 5.

The test still needs to pin down several things. It must take the server's answer only if it is one complete, known capture failure line with a well-formed hr. Under pulse it must be the exact `GetService` failure. Every repeated cycle must give the same answer, ending promptly with no data. Repeated cycles must leave no threads or handles behind. The header's timing and Start/Finish checks now cover both this test and the capture test, so I'll also drop the capture test's local `CreateSource`.